Callers of the SMBIOS reader can only fetch a string by its position in a structure's string set. They cannot ask for the string that a particular formatted-area field points to, such as a manufacturer or product-name byte. Each caller has to know the string numbers itself, which is fragile across firmware. Field-based string lookup is wanted, returning empty when the field has no string.

Today each recorded structure keeps only its string set: setStart points into the raw table, and setLength counts both final NUL bytes. GetString takes a type, a string number and an index. Nothing remembers where a structure's formatted area begins, so the byte at a field offset, which holds the string number, cannot be read back. I want to record structStart, a pointer to the structure's type byte, next to setStart wherever the index is built. Then I can add GetFieldString, which takes an SMBIOSField carrying type and offset. It reads that byte and hands the result to the existing string lookup, so I don't build a second copy path.

The formatted area's length is the length byte right after the type byte. Any offset at or beyond that length must return empty. So must a byte of 0, which means "no string". A small Recorded helper can do the type and index bounds check shared with CopySet. I also need ClearIndex to reset the new pointers. Tests should cover a valid field, a zero byte, an offset past the formatted length, and an out-of-range index.